Every view node's `kind()` currently returns a freshly built `std::string`, even though each answer is a fixed literal such as "VStack", "ZStack", "Spacer", "Divider" or "if.then". Tree walks that ask for kinds many times end up allocating for no reason. I want node kinds reported cheaply, with no per-call allocation, across every node type including modifier nodes. The kind names themselves must stay exactly as they are.

Right now each `ViewNode` subclass overrides `kind()` to return a `std::string`. `StackNode` picks "VStack" or "HStack" from `axis_`, `BranchNode` picks "if.then" or "if.else" from `condition_`, and `ZStackNode`, `SpacerNode` and `DividerNode` return single literals. Every one of these is a string literal with static storage, yet each call builds a heap-capable `std::string`. Short names may fit in the small-string buffer, but the copy still happens on every call, and the signature tells callers they own something they don't need to own.

Returning `std::string_view` works here because every literal lives for the whole program, so the view never dangles. The ternaries in `StackNode` and `BranchNode` are fine too: both arms are literals of the same length, so the result is a `const char` array with static storage that converts cleanly. I'm not caching a `std::string` member or a static `std::string` per class, because that adds state for no gain. This only holds while kinds stay literals. A future node that builds its kind dynamically could not return a view of a local, so I'll keep that constraint in mind.

The base `ViewNode::kind()` declaration has to change to the same return type, and so do all the other overrides, including modifier nodes like the onAppear node. Callers that keep the result, compare it, or concatenate it need a look. Anything that stores it past the call or hands it to APIs expecting `std::string` probably needs an explicit conversion. A test should check each node's exact kind, including both arms of the stack and branch ternaries.